When a compressed score (.mxl) cannot be made, palimora reports only "cannot write" with no reason, or with a stale or unrelated system error. A user cannot tell whether the disk or the compression failed. The error should carry the compressor's own explanation when packing is what failed, and keep the system's reason otherwise.

In saveFiles, after a failed save I capture errno as `reason` and print strerror(reason) as the second line of tellError, or nothing when errno is zero. That works when the failure comes from a system call. But for a .mxl target, saveScoreFile packs the archive through packCompressedScore, and its failure text goes into a local error string that is dropped. So a packing failure either prints no detail or prints whatever errno happened to hold. saveScoreFile is taking a `std::string& reason` out-parameter that it clears first and fills with "cannot compress the score: " plus the packer's message. I declare an empty `packing` string per output, pass it to the score branch, and prefer it over errno when it is not empty.

An out-parameter fits better than overloading errno, because the packer's message is text, not a code. The MIDI and audio branches never touch `packing`, so their messages stay the same. The score test should check that an ordinary path failure leaves the reason empty, since errno is the right explanation there.